The link pane shows whether the link is open and which USB device it is waiting for. It never names the device that is actually open. Users want to see the open device's id there. The library should be asked for it once per opening, not on every pane refresh, and nothing stale should show once the link closes.

Right now the link-state callback installed in CreateDocumentAndFrame builds a LinkPaneState from m_document's IsLinkOpen and IsAccessDenied plus the awaitedUsbDevice captured from ReadLinkEnvironment. The pane therefore knows nothing about which device was really opened. The link library's OpenDeviceId gives that id. The callback probably runs on every pane update, though, so calling the library each time seems wasteful. It could also be costly or noisy. I'll add a fourth field to LinkPaneState, which needs checking at its definition and wherever the pane renders it. I'll fill that field through a member, OpenDeviceName, which caches the answer in a std::optional<std::string> m_openDeviceName.

Whenever the link reads as closed, the cache is reset and an empty string is returned. On the first call after reopening, the library is asked again. That way a reconnect to a different device picks up the new id. I'm choosing this over caching inside the capturing lambda because a member is easier to reset and keeps the lambda small. One edge case remains: if a close and reopen both happen between two polls, the stale id survives. Tests should pin down that OpenDeviceId is called once across repeated polls while open, that the field is empty while closed, and that it is refetched after a close and reopen.